Decrypting with a key that sits in a slot the module itself writes (the key-recovery slot and the extended slots) goes straight to setting the security environment. The card is never asked which public key it holds under that reference. For these slots, the public key should be read from the card first, and ordinary card-issued slots should keep their current command sequence.

Today the table-driven DecryptTest expects three APDUs for every slot: select MF, select the edition's application, then an MSE SET for decipherment (002241B8…, or 012241B8… for keydir) with the key reference. That includes porvid-z3-full with 0x41010383 and porvid-z4 with 0xDF080381. For keys the module generated or imported itself, there is probably no certificate or other fixed source for the public part. So the decrypt path should query the card for the public key under that reference before using it. I'll limit this to the module-written places and leave rows such as porvid-z3-full 0xDF070384, rvx-z4 and keydir as they are, because their keys probably come with other data and an extra round trip adds nothing there.

The new command goes between the application select and the MSE SET. It is a public-key read, 00478100 with extended length, carrying a B8 template whose 84 tag holds the same reference byte the MSE SET uses (83, 81). The byte must match in both commands. The test pins the exact order and bytes for both affected rows. The decrypt code and its slot classification also need to change to match, and I still need to check what it should do if the query fails.